The splitter's diagnostic entry point for statements with their own operand rules (EXEC, ISEQ) still offers message kinds that those callers no longer raise. It also takes a second argument that only the unused kinds needed. Narrow it to the three operand-numbered messages actually in use: 113, 115 and 116. The interface should state plainly what callers can report, and the dead rows should go.

Today iSplitDiag takes a SPLITDIAG with six values, SD_EBCDIC, SD_OMITTED, SD_OPERAND_OMITTED, SD_TOO_LONG, SD_QUOTES and SD_PAREN_LEFT. Each value indexes a parallel c_aRow of EXEMSG. The function also takes uArg1 and a defaulted uArg2, which it passes straight to iSplitError. The header comment describes 104 with a character and an operand, 113 in two forms, and the 116 forms. As I read it, the EXEC/ISEQ paths only need "Required operand %u omitted.", "Operand %u is too long." and "Unmatched '(' in operand %u.", each taking one operand number. The other kinds and the second argument are probably dead weight. I still need to grep for remaining uses of SD_EBCDIC, SD_OMITTED and SD_QUOTES, and for any call that passes two arguments, before I remove them.

I trim the enum to SD_OPERAND_OMITTED, SD_TOO_LONG and SD_PAREN_LEFT, and shrink c_aRow to MSG_OPERAND_OMITTED, MSG_TOO_LONG and MSG_PAREN_LEFT in that same order. The index mapping depends on the two staying aligned. The function then takes a single uOperand. I keep the enum and table rather than writing three separate functions, so call sites stay unchanged apart from the argument count. I rewrite the comment to quote the three texts. A test should trigger each of the three on EXEC or ISEQ and check the message number and the operand index reported.